The DataStore now keeps extra catalogue details for each parse. These are read from the catalog views of SQL Server 2005 and later: column, constraint, index and table details, extended properties, unplaced objects, and warnings about views that could not be read. Deleting a parse or a project, and either purge, still clears only the described tables. The details rows stay behind, pointing at parses that no longer exist. Deleting a parse or project should also remove its catalogue details, and the purges should remove all of them, so that nothing orphaned is left in the store.

Today every delete entry point works the same way. DeleteParse, DeleteProject, PurgeData and PurgeEverything each build a list of DeleteStep, and RunSteps executes them. RunSteps opens a DataStoreClass on the context's connection string. For each step it posts the step's status, if it has one, and runs the statement, counting failures in the result. The catalogue details tables arrive as schema addition 7. That addition's comment says deleting a parse removes them through this delete code, but nothing here touches those tables yet. The step lists name only the described tables, so the details rows survive every kind of delete.

Rather than adding more DeleteStep entries for each details table, I want the details module to own its cleanup. CatalogueDetailsSchema already knows which tables make up the details; the tests list x_IndexKeyOrder, x_ColumnDetails, x_ExtendedProperties and x_CatalogueWarnings among them. Hard-coding those names into four step lists would duplicate that knowledge. I'll give RunSteps a filter argument and have it call RemoveCatalogueDetails once, before the steps. The filter is the SQL tail that picks parse IDs. DeleteParse passes "= " plus the parse number. DeleteProject passes "in " plus ProjectParses(projectId). Both purges pass an empty Sql, which means all rows. It is probably cleanest for the helper to build its own WHERE clause on the parse column from that fragment, but I still need to confirm it treats an empty fragment as "no WHERE".

Order matters. The details must go first, while the project's parses still exist. Otherwise the ProjectParses subquery would find nothing once t_Parses rows were gone, and the project's details would be orphaned. The removal is also quiet: it posts no status, and I'm leaving it out of failedStatements, so the per-step reporting stays exactly as it is. DataStoreClass gains a Context() accessor, probably so the details helpers can reach the session and logs through the store. On PostgreSQL, t_Parses has a delete trigger for x_OverlayTexts. The details rely on this explicit removal instead, so it must run on both dialects.

Tests should check four things. Deleting one parse removes only that parse's details rows, and another parse's rows survive. Deleting a project removes the details of every parse in it. Both purges leave the details tables empty. The counts and status messages of the existing steps stay unchanged.